The idle return of freed heap memory is tested only one list window at a time: each one is opened, closed, and the return is checked. Nothing covers two list windows open together. Closing one while another is still open must not give heap back, because the open window still lists the card index. This must hold whether the window being closed is modeless or modal. The return should come only once the last list window has closed. That guarantee needs to be pinned down so a regression shows up.

The existing tests under ClosedListWindows run per entry of kListWindows through the EveryListWindow instantiation. Each opens one window, closes it, and expects IdleHeapReturn to become pending and CountedReturns to reach one return after the idle time. That shows a single close schedules the return. It says nothing about a close while a sibling list window is still visible. Whatever decides "no list window is open any more" could count wrongly there, or simply trigger on any close, and no test would catch it.

I will write a separate TEST_F on MainWindowTest rather than another parameterised case, because the scenario needs a fixed pair: one window that stays open and others that come and go. I open the attachment list through AttachmentListCommand and assert it is visible. Then I take TitleList and KeywordList, which the comment treats as covering both the modeless and the modal case, probably one of each. For each, I use the row's own openAndClose with a Seen record so the open is confirmed to have happened.

Closing may be handled through posted events, so after every close I call QCoreApplication::sendPostedEvents before asserting. Then IsPending must be false and returns.count must stay zero, with the row's name in each message. Finally I close the attachment list. After flushing events the return must be pending, and it must arrive once within the qWaitFor limit. I look up rows by name with std::find_if, which needs algorithm and iterator. The names must match the kListWindows rows exactly, since the result is dereferenced without a check.